Turning a large JSON document, such as a listing of thousands of entries, into compact text currently serializes it twice: once to count the characters and once to write them. For big listings this doubles the work. I want the text produced in a single pass, still without the buffer repeatedly doubling as it grows. The output must stay exactly what the JSON library's own compact dump produces, with invalid UTF-8 replaced, for every kind of value.

Today `zapis(const Json&)` calls `dump` directly for scalars and for structures with fewer than 1024 elements. For anything larger it runs the nlohmann serializer once into `PocitadloZnakov`, an adapter that only counts characters. It then reserves that exact size and runs the serializer again into the string. The exact reserve avoids the extra space a doubling buffer needs briefly, but it costs a full second serialization, including escaping and number formatting, which matters most for the biggest documents.

I plan to replace the counting pass with a cheap recursive estimate. For strings and keys the estimate uses the raw byte length plus quotes; object entries also count the separators. Integers get an exact digit count, booleans get 5, and everything else (floats, null) gets a fixed 24. The estimate is close for plain content. Escapes and `\u` replacements make the real text longer, so the string may still grow once, which is acceptable. Since the estimate is cheap, I drop the 1024 threshold and send every value through the same serializer path. The serializer then writes directly into the string through `output_adapter<char, std::string>`. One edge case is negating `int64_t` minimum: I compute the magnitude in `uint64_t` to avoid overflow. `uint64_t` maximum has to work in the digit counter too.

The reserve size only affects performance, not the text. What the test must pin down is byte-for-byte equality with `dump(-1, ' ', false, replace)`. The old test only checked documents at sizes on either side of the 1024 threshold, and that threshold no longer exists. The new test should instead cover each value kind: null, bool, empty object and array, integer extremes, zero, large and fractional doubles, escapes and control characters, invalid UTF-8, an empty key, nesting, and a few thousand entries with escapes so the estimate falls short. The test also needs `<limits>`.